Three wrapper widgets (AgeBandUiScope, TypingKeyboardListener, PlayfulDecorScope) each carry their own copy of the same "swap the single child widget in my layout" code. Their behaviour should stay the same, but the swap logic should live in one place so the copies cannot drift apart.

Today AgeBandUiScope::setChild returns early if the incoming child equals m_child. Otherwise it removes the old child from layout() and calls deleteLater on it, stores the new pointer, and adds it to the layout if it is non-null. TypingKeyboardListener and PlayfulDecorScope repeat this nearly word for word. PlayfulDecorScope also raises m_layer afterwards, but it does so only when the child changed. I plan to pull this into one shared helper, replaceLayoutChild, in core/layout_child.h. It takes the widget, a reference to its child pointer, and the new child. I prefer that over a common base class because the three widgets keep their own constructors and their own extra behaviour.

The helper returns whether a swap happened. That lets PlayfulDecorScope keep raising its layer only on a real change, so its behaviour stays the same. Edge cases to keep are the same-pointer no-op, a null old or new child, and the deferred deletion of the old child. Tests should check that the old child is removed and scheduled for deletion, that the new child ends up in the layout, that passing the same pointer again leaves everything alone, and what the helper returns in each case.